For the omnidirectional DataBar variants on lines where `line % 5` is 1 or 2, reopening a saved document shows the wrong value in the linear height edit (1916). It shows the standard bar height instead of the truncated or stacked row height the record holds. The edit should show the variant's height on first display and whenever the variant changes. Then the round-trip test can compare every field without masking that one.

Today `RefreshScaledFields` writes the variant bar height into the linear edit only when `barHeightEdit` is bound. On the first refresh after a restart it probably is not bound yet. The rows have already put the standard bar height into control 1916, and that stale value stays. `ApplyData` changes the variant but never refreshes the edit. `OnKillFocusSymbolHeight` computes the same value inline. So the test has to blank 1916 for `kOmni` on those lines.

I'll put the computation in one helper, `ShowVariantBarHeight`. When the member is not bound, it falls back to `GetDlgItem(1916)`, and it checks for a live window before writing. I'll call it from `RefreshScaledFields`, from `ApplyData` after `EnableByVariant`, and from the symbol-height handler. Binding the member earlier would be another option, but it could disturb the rest of the init order. The test then drops its masking, so `after == before` covers 1916 for every variant after a restart.